The screen-size command opens a font dialog, but only the point size the user picks is kept. Any change to the typeface, bold, italic, underline or strikeout is thrown away, and there is no way to pick a text colour. The user should be able to choose all of these, and the main window should display what they chose.

The interface has only `chooseFontSize(double current)`, which returns an optional double. The Qt implementation builds a QFont from the application font, opens QFontDialog::getFont, and returns nothing but `pointSizeF()`. Because the interface carries only a number, the face and effects the user picks are lost before they ever reach frmMain. I'll replace it with a small value struct holding family, point size, bold, italic, underline, strikeOut and a 0xRRGGBB colour, passed in as the starting state and returned on OK, with nullopt still meaning Cancel. A plain struct keeps QFont and QColor out of the session interface and stays easy to script in tests. Colour is not part of QFontDialog, so the Qt side has to wrap the dialog and add a colour picker. It also needs to handle a starting colour that is not one of its preset choices.

The other implementers change too. ScriptedPrompter gains an answer holding this struct, and its log kind is renamed. `answerFontSize` keeps working by returning the proposed choice at the new size. frmMain::ChangeScreenSize seeds the choice from the window's font and WindowText colour. It applies the face and colour to the window, while the size still goes to ScreenFontSize and scaling. Tests should pin down that a scripted font choice changes the window's family, effects and palette colour, that a size-only answer keeps the rest unchanged, and that cancel changes nothing.